The boss banner (bb1) always shows "WARNING" and a line saying a strong presence is approaching, as if a boss were about to appear. The game now shows this banner on every hit a boss takes and when it is defeated. Those texts are wrong for those moments. The banner should read "HIT!" with a line saying the ice strike worked, and it should be easy to show other texts at other moments.

Today PaintBossBanner paints a horizontal navy gradient band. Over it go two strings that are written into the function: "WARNING" drawn with a gradient fill and a coral glow, fitted to 420 wide at y 52, and a snow-coloured 18-point line fitted to 500 wide at y 86. The styling is good and should stay. Only the words are tied to the old "a boss appears" moment.

I could swap the literals in place, but the banner is also meant for the defeat moment, and a second copy of the painting code for that would drift. So I'll pull the body out into BossBanner, which takes the headline and the line as parameters and passes them straight to the two DrawText calls. PaintBossBanner becomes a one-liner that passes "HIT!" and "こおりの いちげきが きいた！". That keeps its name and signature, so whatever registers or calls it as the bb1 painter probably needs no change. Defeat text can later be added as one more small wrapper. The fitting widths stay at 420 and 500. A longer headline or line should be squeezed by DrawText's fit rather than overflow, and that is worth a check. A test should render bb1 and confirm the new headline and line are there and the band looks the same as before.